The fuzz harnesses are written outside the project's cantavo namespace. Because of that, every one of them repeats the cantavo:: prefix dozens of times, or carries a block of using-declarations at the top just to reach the session, port, text and fuzz helpers. This makes the harnesses noisy to read and tedious to edit, and it does not match how the rest of the code is written. The harness bodies should live inside the project namespace and refer to project code by short names. libFuzzer must still find the usual C entry point in each harness, and no fuzzing behaviour should change.

Each harness currently opens an anonymous namespace at file scope, outside any project namespace. It defines its helpers there, such as SessionOnScript, ConnectedSession, SentImage and DownloadAndBackUp in the session harness, closes that namespace, and then defines the extern "C" LLVMFuzzerTestOneInput with the whole test body inline. Nothing sits inside cantavo, so every project name is fully qualified. Examples are cantavo::fuzz::Folder, cantavo::fuzz::ReadFile, cantavo::ScrambleBytes, cantavo::handset::HandsetSettings and cantavo::testing::CScriptedHandset. The top of the session harness also pulls in CHandsetSession, ISerialPort and OpenFailure through using-declarations, along with CInputReader, CRecordingView, CScriptedPort and a texts alias.

The root cause is the file scope, not any one call. So the fix is scope: I wrap the existing anonymous namespace in namespace cantavo. Once inside, names like fuzz::, testing::, handset::, protocol::, cli:: and texts:: resolve through ordinary lookup. CHandsetSession and ScrambleBytes need no qualifier at all, and the using-declarations for the cantavo types plus the texts alias can go. I keep short using-declarations for fuzz::CInputReader, testing::CRecordingView and testing::CScriptedPort because they are used bare in many places. The fs alias for std::filesystem stays as it is.

The entry point is the one piece that cannot move into the namespace, because libFuzzer links against the unmangled C symbol at global scope. A function with C linkage declared inside a namespace would still export the right symbol. Splitting the work is cleaner, though. The body becomes an ordinary TestOneInput in the anonymous namespace inside cantavo. A thin extern "C" LLVMFuzzerTestOneInput after both closing braces forwards to cantavo::TestOneInput and returns its result. Since TestOneInput has internal linkage, each harness can reuse that name without clashing with another harness if several are ever linked together. The forwarding code is the same in every file, which keeps the harnesses uniform.

One risk is a name inside cantavo shadowing or colliding with something a harness defines locally. Examples are kAreaBytes, kLoader, CFarEnd, Logged, kAck and the loader harness's SendableSize and ImageOf. Those live in the nested anonymous namespace, so they hide any same-named cantavo declaration rather than clash with it. Still, I should look over each harness's helpers for an accidental hide that changes which overload is picked. The nested testing namespace is a second concern. Unqualified testing:: inside cantavo now means cantavo::testing, which is what is wanted, because lookup finds cantavo::testing before any namespace named testing at global scope. Static locals such as the function-local handset in ConnectedSession keep their lifetime, because only the enclosing namespace changes.

The same restructuring applies to every fuzz harness so they stay consistent: the session one, the image/list one, the loader-table one and the synth engine one. Each one gets the outer namespace, loses its cantavo:: prefixes, gets its body renamed to TestOneInput, and gets the forwarding entry point. Any remaining harness I have not touched yet needs the same treatment to keep the pattern whole.

This is a pure refactor, so a test should pin down that nothing observable moved. Each harness must still build and link as a libFuzzer target exporting LLVMFuzzerTestOneInput. Running each one over its existing corpus should hit no FUZZ_CHECK failures and should reach the same coverage it did before, which shows the forwarding returns the same value and takes the same paths.